When a formula uses a relative named range, such as "Above" defined as the cell above the active one, input finding and drilling read that name from the wrong cell. This happens in nested chains and especially after the walk backs out of one. The result is wrong inputs, or a repeat of an item already met. Each use of the name should resolve against the cell whose formula is being drilled, at every depth.

A relative name means a different cell depending on where it is read. "Above", added while C3 is selected as =Sheet1!C2, has to give S4 when read from S5, S3 when read from S4, and S8 when read from S9. The walk probably resolves names against a context that does not follow it: the start cell, the last cell entered, or a name item it met earlier and reuses. The chain S5, S4, S3 can look right, but once the walk comes back out and reaches S9, "Above" ends up as another cell, or as the node it built the first time. I want the drilled cell passed as the reference point every time a name is resolved, in both FindInputs and DrillHere. I don't want to cache a name's result by its text, because for a relative name the same text stands for different cells.

Resolving the name anew for each cell may mean a name's precedent list is rebuilt or dropped while a cursor is still walking it. So the cursor must not depend on the list staying alive. A list that goes should hand its walk the items still ahead of it. The cursor change in the other file covers that.

The test should pin down several things. FindInputs should return S4, S3, S8 in that order; S4 is an input because it holds a constant. DrillHere with depth 0 should build the chain Above, S4, Above, S3. It should also build S9, Above with S8 as its only precedent, and raise no reports.